In the holdings window, the expense-print, production-print and invoice buttons do nothing useful yet: they only announce that the feature comes later. Users need them to open the expense and production reports of the positioned holding and plot, and the sale invoice of the selected production entry.

Today connectButtons wires btnExpensePrint, btnProductionPrint and btnInvoice to later(), because those dialogs and reports belong to the economics windows. The holdings window must not depend on them directly. The Openers struct already solves that for openExpense, openProduction and openCodes, so I add three more hooks there instead of including economics headers. openExpenseReports and openProductionReports take the store, the campaign and the parent. openInvoice takes only the store and the parent, since it works from the positioned PRODU row. The buttons call them through ui::open. After the invoice closes, focus goes back to productionGrid.

An invoice prints on its own sheet, not A4, so PagePrinter gets setPaper. Each Page carries its paper size in centimetres, and an empty size still means A4 in the orientation. Tests should pin down that an empty paper keeps the current A4 size, that a set paper applies only to pages started afterwards, and that Page::size reports it.